The engine's catalogue is still tied to SQLite. It loads itself from a sqlite3 handle and carries the SQL naming and table-creation helpers. Other backends need a catalogue that knows nothing about SQLite. The SQLite-specific reading and SQL helpers should live with the SQLite backend. The query-plan test must keep working after that split.

Today Catalogue has two Load overloads. Load(sqlite3*) reads the rows through ReadSqliteCatalogue and then hands them to Load(const CatalogueRows&). catalogue.h includes sqlite3.h and declares CreateCatalogue, SqlTableName, SqlIndexName, SqlColumnName and SqlColumnType. Because of that, every backend pulls in SQLite. I am dropping the sqlite3* overload and those helpers from the catalogue. Callers will read the rows themselves and pass them to Load(rows). I'm not keeping a convenience wrapper on Catalogue, because that would bring the dependency straight back. The queries header moves under engine/sqlite/ and now includes sqlite_catalogue.h itself.

The query-plan test in this file still calls catalogue.Load(db), and it includes the old engine/queries.h path. I'll switch it to the new header, add an include of sqlite_catalogue.h, and read the rows first with ReadSqliteCatalogue. I'll assert kZdbOk on both the read and the Load, so a failure shows which of the two steps broke. The test should still check that every cursor query uses its index. Other callers of the removed overload probably need the same treatment and still need a look.